Typing into the find bar of a large filtered list freezes the window. Each key that narrows the filter tests every shown game in one go before anything else can happen. The window should stay responsive: a narrowing key should be tested a part at a time while events are still handled. The list should change only once the whole test is done, and it should still look exactly like a fresh build. A further key, or any other change to the list, must replace or drop the unfinished work. Separately, a group whose key contains "%1" gets a wrong caption when counts are shown.

Today `Narrow` checks `CanNarrow`, then goes over the game rows Build already met, keeps those that match the new value, and rewrites the rows, all in one call. Over tens of thousands of games that one call is what the window waits on for every key. Narrowing already does less work than a full build, so nothing is wrong with what it computes. The problem is that it cannot be split. I want to separate the expensive part, matching each shown game against the new value, from the cheap part, rewriting rows and groups from the result.

The shape I'm going with is a begin, continue and apply sequence. Beginning records the value and the ids of the shown game rows in row order. Continuing matches the next slice and reports whether it has finished. `Narrow` applies the result at once, or does all of it if nothing was begun. The obvious alternative is a background thread that edits the rows as it goes, but the list's model reads the rows directly. Rows that change under it would break the positions and parents it relies on. So the rows stay untouched until apply, and the pending work lives apart from them. While the work is pending the model keeps seeing the old rows and the old `matchCount`. For large lists the matching itself can also spread over cores, with one `FieldMatcher` per thread, since a matcher is not meant to be shared between threads.

Pending work is only valid for the rows it was begun against. Any change to the rows has to drop it: `Clear`, `SetCaption`, `Sort` and a rebuild. A new begin for a still narrower value replaces the old work rather than stacking on it. A begin for a wider value must be refused, as `CanNarrow` already refuses it. The test for this builds 3000 rows, begins a narrowing, and checks that a single `ContinueNarrow(0)` does not finish. It then renames a row and expects `narrowing()` to be false, with all 3000 game rows still there. It then begins "do", replaces it with "du", runs to the end, applies, and expects 1500 matches with a "Dune" row first. Last, it sorts and checks that "d" is refused.

Reading `finishGroup` turned up a real bug. It builds the caption with `arg(g.caption).arg(count)`, so a caption holding "%1" has that placeholder filled in by the second `arg`. "Xbox (1%1)" then comes out wrong. Passing both arguments in one call fixes it. The existing equivalence test gets a platform named that way and checks that the caption reads "Xbox (1%1) (2)" when grouping by platform with singles not dissolved.

The main equivalence test needs more coverage, because apply rebuilds the groups. I'll add several Xbox games so that some groups' order depends on their counts. The keys become "o", "do", "dom", "domi", "domin", "domino", so the groups shrink and reorder as the value narrows. Each key runs both at once and in steps. After every narrowing, a helper checks that each top-level row's `position` equals its index and that each child has the right `position` and `parent`. Then it compares the shown rows and `matchCount` against a fresh build, as the test already does.

Beyond this file, a benchmark should probably time the stepped path and report the longest single wait. A window-level test over a generated large catalog should confirm the model keeps the old count while narrowing and sees the final result afterwards. How the window schedules the continue calls still needs a look.